When a window shows a long notice (for example one naming a missing extension and the folders it was looked for in), the bar over the top of the content takes clicks far below where its text ends. The page under it stops getting mouse presses across a large band. Also, after the user dismisses the notice with its close button, the keyboard focus stays on that button instead of returning to the page, so typing and editing keys do nothing until the user clicks back in. The notice should take clicks only where it lies, and closing it should give the keyboard back to the page.

Today the overlay's child-position handler places only web views. Each web view gets exactly its stored rectangle. For any other child, including the notice info bar, it returns FALSE and GTK picks the allocation. For an overlay child with a wrapping label, GTK works out the height the text needs at the bar's narrowest width. A long notice wraps into many lines there, so the bar is allocated a tall rectangle. The overlay's input window for that child is the same height, so it takes the page's button presses well below the visible text. That is the cause of the lost clicks.

My fix is to handle the notice in the same child-position callback, before the web view loop. The rectangle starts at 0,0. Its width is the overlay's allocated width, but never less than the bar's minimum preferred width. Its height is the natural height for that width, from gtk_widget_get_preferred_height_for_width. I could instead give the label a fixed width in characters or cap the bar's height, but either would clip or mis-size text. Asking for the height at the real width is what matches what is drawn.

I need std::max, so the file gains an include of <algorithm>. Edge case: during the first allocation the overlay's width may still be zero or small, so the max with the minimum width keeps the request sane. The check `window->notice && child == window->notice.get()` guards windows that have never shown a notice.

Focus: pressing the close button grabs focus onto it. The response handler only hides the bar, so focus sits on a hidden widget and keys go nowhere useful. The handler currently gets nullptr as user data. I will pass the WindowRecord instead, which means the response connection in show_notice changes to pass window.

To know where focus belongs, I track the last web view to take focus in the window. I connect to the window's "set-focus" signal. When the new focus widget is a WebKitWebView, I find its label in webviews_ and store it in focused_webview. On response, after hiding the bar, I look up that web view. If it is gone, belongs to another window (the label check), or is not visible, I fall back to the web view labelled like the window, which is probably the main page. Then I grab focus on it. The focused_webview member on WindowRecord has to exist. Webviews can be removed, so I look up by label rather than holding a pointer.

For tests, I want a real hit test rather than reading the allocation. Warp the pointer to a point in the page below the notice's text, find the GDK window there, send a press and release, and check the page saw the mousedown at that clientY, using a long wrapped notice text. A point inside the bar should still reach the bar, and clicking its close button should hide it. A test should also pin down that after the close, the web view holds the keyboard focus again. It should cover both the last-focused side view case and the fallback to the main view.